In "MBus addr.:" mode the address box of the configuration window accepts any text, including letters and values above 255. Any number typed there, such as 300, is saved as the stored M-Bus address even though it is not a valid one. The box should take digits only, typed or pasted, like the address field of the "Actual" tab. It should never store an out-of-range address. "Device ID  :" mode must still accept hexadecimal identifications.

Today `SetupAddressBox` gives `address_` no input restriction in either mode. The `textChanged` handler writes "MBusAddress" whenever the M-Bus button is checked and `IsNumber` accepts the text, with no range check. So typing "300" stores 300, and an address like that would probably reach the meter truncated (300 would arrive as 44). My plan is a digits-only `QRegularExpressionValidator`, parented to `address_`, matching the "Actual" tab field. I install it at setup, since the box probably starts in M-Bus mode; that is worth confirming, because a hex ID would be blocked if Device ID could be the initial mode. The M-Bus click handler reinstalls it, and the Device ID click handler clears it so hex digits work again.

I avoid `QIntValidator(0,255)` because it still treats "300" as intermediate input and accepts a plus sign. The range belongs in the store condition instead: skip storing when v < 0 or v > 255, and keep 255 because it is the M-Bus broadcast address. The exchange should refuse 300 with "Check parameters" before a port is opened; that needs a look. The test should cover several things. Typing "3a0x0" should yield "300" while "30" stays stored. Reading should then show only "Check parameters" and open no line. 255 should be stored and start the exchange. After switching to Device ID, "00AB12CD" should type through unchanged.